The test that checks that the voice library ends the socket layer once for each time it starts it counts those calls itself: it patches the library's imports of WSAStartup and WSACleanup, and all of that code sits inside this one test file. Other voice lifetime tests, probably those about unloading and about open or close asked for at awkward moments, need the same start-and-end balance check. The counting should be usable from any test with one short call, and the concurrent-exports test should keep checking exactly what it checks today.

Right now this file has an anonymous namespace that holds two atomic counters, socketLayerStarts and socketLayerEnds, plus saved pointers to the real WSAStartup and WSACleanup. It also has two counting wrappers and ReplaceImport. ReplaceImport walks the loaded library's import descriptors, finds ws2_32.dll by a case-insensitive name match, skips imports by ordinal, matches the function by name, and rewrites the slot under VirtualProtect, returning the function that was there before. ExportsCalledFromManyThreadsAtOnceTakeTurns wires this up by hand. It stores both previous pointers, asserts that neither is null, and resets the counters. At the end it compares starts with ends. The startup wrapper counts only a successful start, and the cleanup wrapper counts every call.

Nothing in this is specific to the concurrent test. The library is gaining more lifetime behaviour: a refusal when an open or close is asked for while unloading, from a library thread, or from inside another open or close, and held client calls that are made once a turn is given back. Each of those paths can start the socket layer without ending it, or end it twice, so the tests for them need the same check. Copying the import patching into every test file would leave several versions of delicate PE-walking code. So I am moving it into a shared test header, LibraryImports.h, as SocketLayerCount. Its Watch(dll_) does the patching, checks that both imports were found, and resets the counts. The test then reads SocketLayerCount::starts and SocketLayerCount::ends.

I could have shared only ReplaceImport and left each test to write its own wrappers. But the wrappers need the real functions kept in static storage, and each test would still repeat the pattern of two replacements, a null check and a reset. Putting all of it behind one call that returns whether it worked keeps the test side to a single assertion. It also stops a test from forgetting the reset and reading counts left over from an earlier test.

The edge cases belong in the shared code. Watch has to fail, not half-succeed, when either import is missing, since the counts would then mean nothing. The patched slots live inside the loaded image, so a test that unloads and reloads the library has to watch again. A second Watch on a library that is already patched would save the counting wrapper as the "real" function and recurse, so Watch probably has to notice that, or leave the saved pointers alone. The counters are atomics because the library's own threads and several client threads call into them at once, and that stays true in the shared version.

In this file the call site shrinks to ASSERT_TRUE(SocketLayerCount::Watch(dll_)), and the final comparison reads the shared counters. The string comparison goes with the import walker, so this file no longer needs <cstring>. The new header has to bring in whatever Windows headers the walker uses. I still need to check that nothing else in this file relied on the removed names.

This test must behave exactly as before. It counts only successful starts and every cleanup, and expects the two to be equal after all the rounds. Its other assertions, on opened statuses and on the worker ending, stay as they are. The new tests for unloading and for refused or held calls can then use the same Watch call and the same starts-equals-ends check, so each path is pinned to one cleanup per start.